On the referral report screen, the member facts (card number, name, level and so on) in the card lookup panel appear loose above the balance group. They should sit in their own titled group, "会员基本资料", so the panel reads like a set of clearly labelled sections.

The referral report screen builds a CardLookupPanel, sets FindMember picker mode, and otherwise leaves the panel's MemberSummaryBlock as it is. In that block the facts form is a bare QFormLayout added straight into the vertical layout, so nothing can frame it. I'm making the summary block wrap the facts in a child widget, facts_, and giving it setFactsTitle, which moves that widget into a QGroupBox with the given title. The screen then only needs to include member_summary_block.h and call lookup_->summary()->setFactsTitle with "会员基本资料". This is better than building a group box in the screen itself, because the layout stays in one place.

Other screens that never call setFactsTitle should look the same as before, since the facts widget has zero margins. I still need to confirm that summary() is exposed by CardLookupPanel. A test should check that, after the call, a group box with that title exists and contains the card number label, and that it sits above the balance group.